Messages shown to a person should never carry the server's folders, only a file's own name. A Windows path whose folders contain a space, such as "C:\srv\my data\...\removed.pdf", probably still leaks part of the path. It should come down to "removed.pdf", while ordinary colons stay untouched.

The person-facing text is already stripped of server paths. Unix paths, quoted database paths and UNC shares all reduce to the bare file name, and dates, fractions and URLs pass through unchanged. A drive-letter path with a space in one of its folders is the gap. If a path is taken to end at whitespace, the cut probably happens at "my", and the message keeps "data\Sessions\session-4f\removed.pdf" or leaves the drive part behind. I want the whole path, from the drive letter to the file name, to be seen as one unit even across spaces, and only the last component kept.

Letting a path run on through spaces creates a new risk. Any colon could start to look like a drive. So the test must pin both sides. The full sentence with "C:\srv\my data\Sessions\session-4f\removed.pdf" has to become "The PDF file removed.pdf could not be created.", and "Ratio 2:1, at 10:30, see A:B" has to stay exactly as it is. A drive only counts when a backslash follows the letter and colon. The existing cases for dates, "and/or" and the URL with its port must still pass.